When a run fails partway, the screen can keep showing a stale, possibly not-yet-displayed refresh instead of the last state the run reached. A failed run should end like a finished or stopped one: the last refresh is shown at once, and the original failure is still reported.

In Button1Click, Run() sits in a try block, and any exception is caught into failure before running_ is cleared. Refresh forces an immediate display through view_.ShowRefresh(true) only for an early refresh (processed <= kRefreshInterval) or when it judges the refresh to be the last one, meaning atEnd, stop_ or a termination request. An exception thrown from the view's event handling breaks out of the run before any refresh is marked last. The latest refresh may be one that was not shown at once, so the screen can be left showing something stale.

In the catch block I call a small helper that does view_.ShowRefresh(true). I wrap it in its own try/catch that swallows everything, because a second failure while showing must not replace the run's failure, which is the one rethrown later. The test makes the view's event callback throw on its third call. It should check that Button1Click still throws runtime_error, that the last log entry is "show now", and that the last processed text is "40".